The calendar view stays in English when another interface language is chosen. Its button hints, the text a busy day shows, and the list's column captions ignore the language in effect. They should follow the user's language, including after a switch at runtime, like the rest of the window.

This header declares a calendar widget that holds a month grid, a memo and a list. It has setters for memo colours, the item font and the list font, but nothing that refreshes its texts. So the hints and the busy-day wording are probably fixed strings set once, and the list's column captions are the built-in English ones. The main window now applies language texts even on a first start, and the language can probably change while running, so the widget needs a way to redo its wording on demand. I plan a retranslate() method that resets the hints and the busy-day text. Elsewhere the cell grid is getting setEntryLines with a "+%1 more" format, which is likely where the busy-day text goes.

For the column captions I won't have the widget reach into the language store itself. Instead it takes a std::function from column index to caption, stored in m_captionOf. An empty function means the built-in captions stay, which covers callers that never set it. The implementation still needs a look to make sure the list reads captions through it and falls back when it is unset. A test should pin down that, with a caption function set, the headers show its texts, that without one they are the defaults, and that retranslate() updates the hints.